The picture-library test and its neighbours (the HTTP connection, weather channel and web popup tests, the fake images library and the picture-library service) no longer follow the project's formatting conventions. Each file's own header should come first, the remaining includes should sit in a consistent case-insensitive order, and lines should be wrapped to the narrower width the project now uses. Until the files are brought into line, every later edit picks up unrelated formatting noise and review is harder. Behaviour and test expectations must not change.

In this test file the includes start with the companion helpers, and the header under test, services/PictureLibrary.h, is last in the block. The two SetTaskBarIcon calls and the EXPECT_THAT over Log() are wrapped to a wider line than the project now wants. The sibling tests, the fake library's ZtLog call and TPictureLibrary::SetTaskBarIcon itself have the same problems, so I am treating this as one formatting pass across the whole group. Fixing only this file would leave the next edit elsewhere reformatting unrelated code.

The layout I am aiming for is what the formatter probably produces with the current settings. The header under test goes first and gets its own group. The rest sort case-insensitively, so services/HostPopupMenu.h comes before TestLibraryLoader.h, and in the weather test cstring comes before QDomDocument. Argument lists are rewrapped at the narrower width: the menu pointer moves onto the continuation line, and the EXPECT_THAT breaks after Log() so the ElementsAre arguments fit. I would rather run the tool than wrap lines by hand, so the result matches what it will enforce from now on.

The thing to protect is meaning. The expected log strings have to stay byte-identical. The long SetTaskBarIcon expectation is already split into two adjacent literals, "…icon=CLOCK " and "tip=Despertador: 07:30", and it must still join into the same text. The printf format in the fake library must not be split in a way that changes it. Reordering headers could expose a header that relied on an earlier include, so every test target needs to build. No new test is needed. The existing suite passing unchanged, including the popup at (10, 20) and the load and unload ordering, shows the reformat is behaviour-neutral.